The history code works out a full year from a clock century and a two-digit year with its own local rule. Other parts of the project need the same calculation, and a private copy can drift from them. The year should come from one shared definition, and the results here must not change.

Right now WideYear adds a local kFirstCentury of 20 to the clock century, multiplies by kFieldBase (100), and adds the year in the century, all in long long so that an archive from any century cannot overflow. The rule for turning century plus two-digit year into a full year belongs with the other field rules, not in this file. A separate constant here could easily disagree with one used elsewhere. I'll have WideYear delegate to fields::WideFullYear from core/field_rules.h and drop kFirstCentury. I keep kFieldBase because LowPart and the packing comments still use it.

The shared function has to keep the wide arithmetic, meaning it widens before adding and multiplying, or large clock centuries will overflow again. A test should check WideYear for clock century 0 with a small year, for a large century near int's maximum to show there is no overflow, and that the results equal the old formula. I still need to check the other callers in the project that compute full years.